The serial-link layer for the ZR8812 keeps its state in globals. Answers land in a shared `rep_buf`, and every command works on one implicit link. The switch sequence also shows its own "Error n° -110" popup when register 25 keeps reading FFFF. That makes it hard to probe several USB bridges in turn when looking for the instrument, and each failed probe puts up an error box. I want the link state passed explicitly to every exchange. I also want the switch sequence to report that failure to its caller, so the set-up code decides what the person sees.

Today the exchange functions (`DialogModbus`, `KillModBus`, `EssaiCom`, `ZR8812_cd`, `ZR8812_ls`, `ZR8812_od`, `ZR8812_Identify`, the status queries and the rest) take no link argument. They read and write the global `rep_buf`. The tests check answers through that global directly. For example, they expect `":0103020100F9"` after a register-25 read, and the hex digits of an `od` dump. `KillModBus` returns 0, `COMMAND_MODE` or -1. On the error-10 path it also raises a popup itself, and the fault test pins exactly one popup titled "Error n° -110".

The need comes from the new set-up code. It brings the instrument from a closed port into command mode and walks the bridges present to find the one that answers. A walk that tries several candidates cannot lean on one hidden buffer. The low-level sequence also must not put up an error popup while a candidate is merely being ruled out. Deciding what to tell the person belongs in the set-up layer, which already has its own reporting through `ReportFailedSetup`, `Popup_erreur` and the not-detected box.

One way would be to keep the globals and save and restore them around each probe. That is fragile. I would rather add a `LinkContext&` as the first parameter of every exchange and move `rep_buf` into it. Call sites then state which link they use. For popups, I could add a "quiet" flag to `KillModBus`. A distinct return code is cleaner, so I add `SWITCH_REGISTER_UNREAD` (-3) next to `KillModBus` in the Modbus header, and document that the caller tells error 10. Plain -1 keeps meaning any other failure.

In these tests, every call gains the context. I reach it through a fixture accessor, `ProgramLink()`, and read the answer as `ProgramLink().rep_buf`. The test file includes `import/instrument_setup.h`, probably for that accessor and the set-up declarations. The retry table in `ACommandMetBySilenceIsSentOnceMore` holds plain function names and one lambda. Its element type becomes `std::function<int(LinkContext&)>`, and the `od` lambda forwards the context it receives. The pieces-and-timing tests in the other test file need the same mechanical treatment. The production callers need it too, and each one still needs a look.

The edge cases sit in the fault test. On error-10 rows, `KillModBus` must now return `SWITCH_REGISTER_UNREAD` and show no popup. The other rows still return -1. In both cases the instrument stays out of command mode and no `:0110` write reaches the wire. The count of register-25 reads must stay the first read plus five attempts. Only who reports the failure changes. It is not a license to retry less. Side effects outside the context are also unchanged: the command-mode prompt still sets `Mesure.link_flag` to 1, and identity still fills `Mesure`. I leave `Mesure` alone for now.

So the tests should pin four things. Answers arrive in the context's buffer. `KillModBus` distinguishes "already in command mode", "accepted", "register never read" and "other failure" by return value alone. `popups()` stays empty on the error-10 path. The wire traffic stays the same: one resend after a single silence, and the serial time-out code after two.